When the game runs in its window, the first scene (the home screen) stays in memory for the whole session, even after another scene has replaced it. All the pictures it drew stay with it, about 50 MB at the iPad's size, held underneath the map and every later scene. The sandbox's windowed run keeps its first page alive in the same way. The first scene should be freed as soon as something replaces it, just as any later scene is. A test should catch it if the first scene ever outlives its replacement again.

In `runWindowed` the start scene comes from `delegate->startScene()` and is stored in a local `const auto scene`. It is handed to the optional `firstScene` callback and then passed to `fw::Director::shared().runWithScene`. Because that local lives until the function returns, and `host.run()` blocks for the whole life of the window, the run keeps its own strong reference next to the director's. When the director later replaces the scene, its reference goes but ours does not, so the home scene and its textures stay resident until the window closes. The sandbox's `runWindowed` does the same with its `SandboxPage`: a `const auto page` stays alive across `host.run()`.

The fix is to stop the run's reference from lasting past the hand-off. I'll put the creation and hand-off in their own block that closes before `host.run()`. In the game I'll make `scene` non-const and give it to `runWithScene` with `std::move`, so the director ends up as the only owner. In the sandbox the page is still needed after `runWithScene` for `fireBoardEffect`, so moving it is not an option there. Scoping it inside the block is enough, because the page is released when the block closes, before the loop starts. I could reset the pointer by hand after the call, but a scoped block with a comment makes the point clearer and is harder to undo by accident. It also means `firstScene` still gets the scene before the director takes it. I'm assuming `runWithScene` takes the pointer by value or moves from it. That still needs a look, but either way the local will be empty or gone once the block closes.

The test has to watch the scene while the window is still running, not after `runWindowed` returns, because by then the director has been reset anyway and the leak would not show. So I'll use the `firstScene` hook to take a `weak_from_this()` and schedule two things on `plat::RunLoop::main()`. At 0.1 s it replaces the scene with a bare `fw::Scene::create()`. At 0.3 s it records `first.expired()` into an `std::optional<bool>`.

The run is capped at `--frames 40`. The optional lets the test tell "not freed" apart from "the window closed before we checked". The test runs under `plat::TestSandbox` with the server settings forced offline, because `runWindowed` installs network services and a test should send nothing. It also sets `SDL_VIDEODRIVER` to offscreen, and unsets it afterwards.

With AddressSanitizer, the offscreen SDL window loads the system EGL and unloads it with allocations still live. LeakSanitizer would report these, and they cannot be told apart from ours. So when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I'll hold an `__lsan::ScopedDisabler` for the run and include the LSan interface header. Our own code's leaks stay covered by the headless tests, which run the same scenes and renderer. The test needs the optional, UserDefaults, RunLoop, KPServerSettings, Scene and Director includes.